The test harness that builds the results list the way the main window does leaves some of that setup out. It has no header font, list styles, sort mark or row tip. Tests also cannot reach the host window, for example to click or capture it. The fixture should match the real setup more closely, so that header, sorting and tip behaviour can be checked against what users actually see.

Today CTestResultsList builds columns, the header, colour columns, sort kinds and the row icon inside a CListTestHost, and it exposes ClickHeading. It does not set a header font, the list styles, the sort mark or a row tip, so tests of those behaviours run against a list that differs from the real one. The header font is a GDI object, and the header only borrows it, so the fixture has to keep it alive for as long as the list lives. I will hold a CFont member, which means this header now needs winlib/GdiObject.h. I declare m_HeaderFont before m_Host and m_List so that it is constructed first and destroyed last, after the controls that use it.

Tests that click or capture pixels need the top-level window. I will add HostWindow() as a const accessor and leave m_Host private, which fits the shared pointer helpers that take an HWND. Some test code probably already includes TestResultsList.h, so these additions must keep the existing construction working. A test should check that the header ends up with the configured font, that the sort mark moves on ClickHeading, and that the row tip appears.